Two menu bar problems need fixing. First, when an application has two forms, each with a toolbar menu bar whose menu has "&File", the menu keys must act on the bar of the form that has the focus. Alt with F should open that form's File menu, and Alt alone should light that bar's first button, leaving the other form's bar idle. This must hold as the user switches between the forms. Second, a menu taller than the room below its bar may open above only if it fits on the bar's own monitor. It must not spill onto a monitor stacked above.

Both cases already exist in the ToolBarMenuBar tests in a single-form, single-monitor-kind shape. Alt with a letter opens that button's menu. AMenuOpensOnTheMonitorOfItsBar checks that a menu opens below or above its button depending on which monitor the bar is on. Nothing yet pins down what happens when two bars can claim the same keys, or when the room above the bar is on a different monitor. I suspect the menu key handling probably finds "the" menu bar through something shared across the application rather than through the form that holds the focus. I also suspect the flip-above decision probably compares the menu's height against the room below without checking that the room above lies on the same monitor. I still need to read the routing and placement code to confirm both.

For the keys, the right owner of Alt and Alt+letter is the bar on the active form, found from the focused control's form. The alternatives are the first bar created or whichever bar last tracked, and both can be stale. Switching focus must switch the owner. So the test should go second form, first form, then second again. That catches a bar that holds on to the keys after its first use, as well as a bar that simply wins because it was made first.

For placement, the rule I want is to open below if the menu fits there. Otherwise open above, but only if it fits between the top of the bar's monitor and the button's top. Failing both, keep the menu inside the bar's monitor, sliding it up over the button as needed, rather than letting it cross onto the monitor above. Clamping to the monitor is better than always flipping, because a flip with a neighbouring monitor above looks valid but puts the menu on the wrong screen.

The monitor test uses a primary monitor A at 0,0 to 1000,800 with a work area ending at 760, and a monitor B directly below it from 800 to 1300. It adds thirteen items to File so the menu is tall. In the first case the form sits at B's top plus 230, so neither the room below nor the room above is enough. In the second case it sits at B's bottom minus 60, so the room above is enough. The test asserts these preconditions: the menu is taller than the room below, no taller than B, and either fits above or does not. That way a change in item height fails loudly instead of silently testing nothing. The expectations are that the menu bottom is at or above the button's top when there is room above, and that it lies within B's top and bottom in every case.

The two-form test builds a borderless second form at 650,100 with its own TMainMenu, File and Close items, a TEdit, and a TZadEdevAzi bar. For each case it focuses the form's edit and asserts the focus took. It then checks three things. While the active bar's ButtonMenu is its File item, the other bar is neither in its menu loop nor showing a button menu. While Alt alone tracks, the hot button's MenuItem is the active File, and the other bar has no hot button. After Escape, neither bar is left in its menu loop. A stray loop from the Alt+F step is cancelled before the Alt step, and the second form is freed and pumped at the end so it cannot leak into later tests.